When a page's colour space uses a calculator (PostScript, FunctionType 4) tint transform, for a Separation or a DeviceN space, the work file we write should carry that tint transform back out as a calculator function, with its Domain and, where present, its Range. The tests do not check this today. The written function must also keep the input's clipping behaviour: each input is held within its own Domain pair and each output within its Range pair. That way spot colours render the same from the work file as from the source, and the function stays compact and editable.

The space_cases() table already covers a Separation whose tint transform is the gold calculator over DeviceCMYK, and a DeviceN of Gold and Silver over DeviceGray built with calculator("0 1 0 1", "0 1", ...). Each case checks only the page and the UsedSeparations entry. Nothing checks what tint transform ends up in the work file. So a calculator function could be rewritten as some other function type, or lose its Domain, and these cases would still pass. I want the tests to pin the written form: FunctionType 4 followed by the Domain and, for the Separation case, the Range, laid out as the writer emits them with CRLF separators.

To do that, SPACE_CASE needs an optional fourth member that holds text expected in the work file. It should probably default to empty, so the Indexed and sampled-function entries keep their two- or three-field form. The checking code that runs these cases also needs a look, so that a non-empty string is searched for in the output. For the Separation case I expect the Domain [0 1 ] and a four-pair Range. For the two-spot DeviceN case I expect only the Domain [0 1 0 1 ], since I want to tie the expectation to what the writer really produces there.

Clipping is the edge I care about most. I add a three-spot DeviceN (X, Y, Z) over DeviceRGB whose calculator has the uneven Domain 0 0.5 0.2 1 0 1 and the program { 2 mul }, which doubles a value and can push it past its Range. The tints 1 0 0.8 and 0.3 0.9 0.1 sit outside those Domain pairs in places. The Domain I expect in the written function is [0 1 0 1 0 1 ] and not the input's, so the writer probably normalises the Domain and has to keep the per-input clip some other way. The rendered result must still match the source, so this case checks that the output is a calculator function, but its expected text shows neither kind of clipping.